The CAD export and the calculation page draw a footing section each in its own way, so they can disagree. When the bars sit on the underside (a cover of 0, with h0 equal to h), the CAD drawing should match the page and should leave out a cover dimension that measures nothing.

Today AddSection in the DXF export works out its own geometry from the SectionFigure. It has its own blinding constants, its own checks for positive sizes, and its own placement of walls, bars and dimensions. The page code keeps a parallel copy of much of this, such as the blinding depth and the raised-height text. With two copies, an edge case like a cover of 0 can come out differently in each. It is probably drawn in the CAD file as a zero-length dimension. I am moving both onto one shared SectionGeometry (SectionGeometryOf), which both the page and AddSection draw from. Patching the zero case separately in each drawer would only keep the duplication alive.

For the DXF test I take the standard Figure() with cover 0 and h0 350. The test should pin down the measured dimensions in their order: exactly 2000, 240, 350, 350, with no zero among them. It should also pin down that the Bars layer holds exactly one line. The page-side tests now use DrawnSection, and a separate test checks that page and CAD give the same call-outs and dimensions.